Looking up the grid cell that holds a point is on a hot path in the segment grid. Each call of colOf and rowOf currently divides by the first cell's width, read from the line arrays, and then calls floor and clamp before the walk that settles the exact cell. Profiling-minded cleanup: the lookup should be cheaper per call. It must still return exactly the same cell for every coordinate, including coordinates outside the grid and NaN.

Right now colOf computes (x − m_colX[0]) / (m_colX[1] − m_colX[0]), floors it, casts it to int and clamps it to [0, last]. Then two while-loops walk down or up until x lies in [colX(c), colX(c+1)). rowOf does the same with m_rowY. The computed index is only a starting guess, because the walks fix any error. So the guess doesn't need floor or an exact division. The grid is built with one size for both columns and rows, so I can store 1/size once in the constructor as m_perLength (declared in the header) and multiply instead. Any rounding difference between size and m_colX[1] − m_colX[0] is absorbed by the walk.

I'll put the clamping into a small helper, firstGuess. If the cell count is not greater than zero, it returns 0. Writing the test as !(cells > 0.0) also sends NaN there and avoids casting NaN to int. It returns last when the count is at least last; otherwise it truncates. For positive values truncation equals floor, so there is no need for std::floor. Values beyond the int range are capped before the cast, which the old code did not guarantee.

A test should compare colOf and rowOf against the plain linear scan over the lines. It should cover points exactly on a line, points just below a line, points far outside the grid on both sides, and NaN.